Several lines in this header run past the project's column limit. One is the file comment about bounded reading and random access, and the other is the ReadFileHead declaration. They should be rewrapped to fit, with no change in meaning or behaviour, so the header matches the formatting used elsewhere in the code.

The header's top comment describes bounded reading and random access to a file or memory through one small interface. Its sentence breaks after "one" on a line that is too long. The ReadFileHead declaration also has its optional truncated parameter on the first line, which pushes that line past the limit. Nothing is broken in behaviour. It is purely layout, and it probably shows up now because the other sources are being reflowed to the same width.

I'll move "one" down to the next comment line. For the declaration, I'll put the two defaulted pointer parameters, truncated and error, together on the continuation line, aligned under the opening parenthesis. The other option is to keep truncated on the first line and only move error, but that still overflows. The signature, the default arguments of nullptr and the comment text stay exactly the same. So there is no need to touch any caller, and no test is needed beyond the project still compiling.